The test sources are not laid out the way the project's formatter would lay them out. Some long initializers are wrapped at a narrower column. Others run past the line limit. Brace-initialized aggregates such as the shared TransmissionInput fixture are wrapped differently in each file. One include block is out of alphabetical order. As a result, running the formatter over the tree produces noise that hides real edits in review. The test and bench files should be brought to exactly what the formatter emits. No behaviour should change: the same values, queries and expectations, only re-laid out.

In this recovery test file, the Kinds table entry for "Saida" wraps its table name onto a second line, even though the "itenssaidas" literal fits on the first. The input member of the fixture aligns its arguments under the opening brace instead of breaking after it. The query passed to fixture.rows in PassesOverRegisteredProtocolsUnansweredRequestsAndFaults breaks inside the QStringLiteral call, when the whole literal could sit on one continuation line. None of this is wrong to the compiler, but it is not what the formatter produces. Every format run therefore rewrites these spots and pollutes unrelated changes.

I won't hand-tune each spot. I'll run the formatter over all the test and bench sources and accept its output as the baseline. That is why the same TransmissionInput initializer changes identically in the transmission test and the bench main. It is also why the SaidaTransmission include moves after ProtocolSummary, the PrioridadeSituacao case table goes one entry per line, and over-long EXPECT_EQ calls get broken up. Fixing only this file would leave the others to drift again on the next run.

The risk is small but real: I must make sure nothing semantic moves. String literals have to stay byte-identical. Adjacent literal concatenations in the SQL must keep their spacing. The order of initializer fields and of the Kinds entries must not change. The include reorder is worth a glance in case the headers depend on their include order, though each header probably includes what it needs. No new test is needed. The existing suites passing unchanged is the check. A second formatter run should then produce no further edits, which is what keeps this clean going forward.